The command-line tool cannot search the report archive. Finding which archived report mentions a name or a word means opening the archive window and going through the reports one by one, and that cannot be scripted. I want a `find TEXT [--no-diacritics] [SPOOLDIR...]` command. It should print one JSON line per archived report that holds the text, giving the file, title, period, creation time, the page and line of the first hit, and the number of hits. By default it searches the archives of the configured spool directories. It should exit with status 1 when nothing matches and 2 on a usage error.

Today the CLI test suite covers usage, header, convert, pdf/print-style commands and the program's start-up logging, but nothing searches archived reports. An archive search is being built for the archive window (the tree gains a search field, a diacritics checkbox and a progress bar). The CLI should reuse that same search, so the two cannot disagree about what counts as a hit. That is why the command drives the asynchronous ArchiveSearch with a local event loop and prints each batch of hits from the hitsFound signal. A separate synchronous scan just for the CLI would be a second matcher to keep in step.

The command reads its arguments by hand. `--no-diacritics` may appear anywhere. Any other `--` argument that comes before the text is rejected as an unknown option, so `find --diacritics x` exits with 2. An empty or missing text also exits with 2. Each spool directory given on the command line gets its absolute path with `BAKPRN` appended. When no spool directories are given, the archives come from the configured directories through archiveDirectories. Creation time is written as an ISO string, or null when the header has no date. Output keys keep a fixed order through OrderedJson, but the test reads them back through QJsonObject, which sorts keys alphabetically. So the test should compare the sorted key list.

For the test, I set up a temporary home with `spool/BAKPRN` holding a copy of LST00003.PRN named `20240131-081530-LST00003.PRN`. A second copy under the plain name `LST00003.PRN` checks that only names shaped like archived reports are searched. Running with "DVORAK" and `--no-diacritics` must produce exactly one line and exit code 0. That line must give the archived file's path, the title "Přehled srážek", period "01/2024", created "2024-01-31T08:15:30.000" (probably taken from the file name), page 1, line 7 and one hit. Running "dvorak" without the flag must give exit code 1 and empty output. The test pins down that diacritics count by default.

Next, I write a settings hive whose Directories value points at the spool directory, then run `find celkem` with no directory argument. That must exit 0 with exactly one newline in the output. This confirms the configured directories are used and that the plain-named copy is never searched. Finally, `find` alone and `find --diacritics x` must both exit 2.

Other pieces need updating too. The usage text and the header's comment describe the new command. The run dispatcher probably needs an entry for "find", which I still have to check. The archive window's destructor should cancel its search before tearing down.